Opening a disc folder does nothing useful: any folder picked or dropped as a disc only stops what is playing. A Blu-ray tree should instead be read and shown on the disc page, with entries to play the movie and to pick a chapter, an audio track, a subtitle track or another title, and these choices should be remembered for each title. When a chosen title plays, the engine has to be started on the right title and from inside the disc's stream folder. The application's own working folder must not change, so its log file stays where it is.

Today OpenDiscFolder returns on an empty folder and otherwise calls StopBtn and nothing more. The window already has a disc page with a background, a title label and m_pDiscMenu. It also keeps per-playlist tables keyed by m_strCurrentPlaylist: m_titleNumbers, m_rememberedAudio, m_rememberedSubtitle and m_chapterMarks. None of them gets filled from a real disc. VideoPlay takes the title number from m_titleNumbers whenever that table holds the playlist, whatever the source kind.

In the window I add AnalyseBluray for Blu-ray trees and OpenDvdFolder alongside it, with OpenDiscFolder dispatching to them. AnalyseBluray reads the disc's playlists through the mpls reader, fills the tables and shows the disc page, and plays nothing yet. The tables gain m_playItems, m_audioStreams, m_subtitleStreams and m_discFolders. Because media::PlayItem and media::StreamInfo sit by value inside QMap members, the header has to include mplsreader.h. DiscAnalysis and EngineTitleQuery are only used through pointers or in signatures, so forward declarations are enough. BuildDiscMenuPage puts five actions in m_pDiscMenu: play movie, chapter, audio, subtitle and other titles. Those are what BDMenuOperate reacts to through QMenu::triggered. BuildDiscMenus hangs fresh chapter, audio, subtitle and title submenus under them for each disc. The old submenus are deleted and the selected-action pointers reset, so nothing dangles from the previous disc. paintEvent re-shows the disc menu and marks the remembered audio and subtitle actions whenever the disc page is current and m_nSourceKind is 2.

The hard part is the title number. The engine numbers titles in its own list, which drops duplicates and follows the file system's order, so the number computed from our table can point at the wrong title. My plan is to ask libbluray's title list in a child program, m_pEngineTitles, while the user is still looking at the disc page. EngineTitleNumberOf then returns a std::optional<int> that is empty when that list cannot be had. VideoPlay uses it only for a Blu-ray source with an explicit title, and falls back to m_titleNumbers when it has no answer. I could have corrected the table's numbers up front instead. But the engine's ordering depends on the filesystem and the engine itself, so asking the engine is the only reliable source, and the table stays as a fallback.

The engine also has to run in the disc's STREAM folder. Changing the process's current directory would move where the window writes Log.txt. So EngineProcess::start gets an optional working folder that is applied only to the child when it is not empty. The window keeps that folder in m_strEngineFolder and passes it only for BluRaySource; every other launch passes an empty string and keeps the caller's folder. Disc files are read only when they are regular files. The new OpenRegularFile and ReadRegularFile helpers refuse folders, FIFOs and devices, so a crafted tree cannot hang the analysis.

For tests and the menu strip, I expose the menus and state through small inline getters: DiscMenu and the four submenu accessors, CurrentPlaylist, IsExplicitTitle, StartPosition, SourceKind, CurrentLength, TitleNumber, RememberedAudio and RememberedSubtitle. The last three return -1 for an unknown playlist. Remembered tracks are stored as the stream index plus one. I also give object names to the disc menu, the background, and the main title and chapter menus so tests can find them.

Tests should pin down several things. Analysing a sample tree fills the five entries and the submenus without starting playback. Picking audio or subtitle entries records index plus one for that playlist. Re-analysing replaces the submenus. The fake engine's record now carries "cwd", so a test can check that a Blu-ray launch runs in the STREAM folder while other launches keep the caller's folder. Another test should check that the title argument follows the engine's list when it is available and falls back to the table when it is not.